The web import dialog's tests cover the happy paths and a few download problems. They do not cover what happens when the database or the image archive fails. Nothing pins down the message a user sees when the downloaded update list cannot be stored in Updates. Nothing pins down the message when a chosen update cannot be imported: its drinks are refused, its file cannot be saved, its status cannot be marked, or its pictures cannot be taken into the image archive. I want tests that fix each message and check that the dialog stays usable, that the update remains Available, and that existing data and the image archive are left as they were.

The dialog has two database-facing paths that can fail after the network part has succeeded. The first is cmdDownload. It fetches /ZDX/update.txt and writes the rows it reads into the Updates table. The second is cmdImport. For each ticked update it downloads the file and then either imports the drinks or, for a picture update, merges the zip into the archive at ImageArchive::path() and sets ImageFilePath on drinks. The existing tests stop at cancellation and download errors, so a failure deeper in either path can change its message or leave the dialog disabled without any test noticing.

I need to provoke failures without mocking the database layer. The easiest way is plain SQL run through sqlExec before the click. A BEFORE INSERT trigger that RAISEs ABORT refuses rows. Renaming a table makes it vanish. BEFORE UPDATE triggers, including one narrowed with UPDATE OF ImageFilePath, let me fail exactly the step I want. This keeps the real code under test and gives me a known reason string to look for in the message. For the file side, I make the archive bytes that start with "PK" but are not a zip. I make the archive path a directory. For the download, I create a directory at downloads()/new.zdx so the save cannot write there.

The messages have a fixed shape. For list problems it is "Unable to read the update file." followed by CRLF and then the number and reason. The database errors appear as -2147218504, which I note as 80040000 hex plus 3000. So I assert that the text starts with the expected prefix, not that it is equal to it, because the reason may carry more detail after it. For the rename case the reason is "no such table: Updates". Counting the known updates afterwards therefore has to query whichever table now holds them. That is why the test takes the table name as a column. The grid should still show its three rows, counting the header, and the two stored updates must remain.

For imports I drive the six cases from one data table. The columns are the kind of update, the SQL, how the archive or download slot is prepared, and the expected opening of the message, with %1 replaced by the download path. Every case must show exactly one message with no summary after it. Each case must also leave Troubled "Available" both in the table and in the grid's colStatus, re-enable all three controls, and set no ImageFilePath. Where the archive was prepared, it must be unchanged afterwards: the same damaged bytes, or still a folder.

One edge case needs care. When the status update is the step that fails, the drink has already been inserted. The import probably is not wrapped in one transaction around the status write. So the drink count is drinksBefore plus one only in the NoStatus case, and unchanged otherwise. I take drinksBefore after running the SQL and before opening the dialog, so the trigger setup cannot skew it.

Other test files are getting similar failure-path coverage at the same time, for the pricing worksheet, export and add/edit. So this fits a wider effort rather than a one-off. No production code should need to change for these tests beyond whatever already produces the messages. If any case shows a different message or a stuck dialog, that is a real bug to fix in the dialog.